The fuzz checks for number text, design files and design scripts mostly test the code against itself. Formatted numbers only have to agree with each other, the design file reader's reported fault line is hardly checked, and a script is run once only. A formatter that drifts, a reader that blames the wrong line, or a script runner that treats comments, blank lines, indentation or CR LF line ends differently can all pass today. I want these checks to compare results against independent expectations, so that the fuzzer catches wrong answers and not just crashes or inconsistencies.

Today `checkNumberText` parses the input and confirms that `formatTextFixed` and `formatFixed` agree. Nothing checks that either text is close to the value. `checkDesignFile` parses the bytes and, when there is an error, looks at `FormatError::line`, but nothing independent says which line that should be. `checkDesignScript` writes the input to a scratch folder, runs it once on a fresh window and catalogue, and checks the exit status and the output shape. Each oracle can pass while the code under test is wrong, as long as it is wrong consistently.

For numbers I want closeness, not just agreement. Fifteen significant digits means the plain text must come back within a relative 1e-14 of the value. I floor that at the smallest denormal, 5e-324, so zero and tiny values still get a tolerance. The fixed text gets half a unit in its last decimal, plus a small 1e-9 slack on that half unit and the same relative term. I also want input parsing pinned down. Whenever the input is a plain decimal (optional sign, digits, optional point, optional exponent), `QLocale::c().toDouble` is the reference and the parsed value must match it bit for bit. The regex keeps out inf, nan, hex and grouped or localised forms, where the project's reader probably differs on purpose.

For design files I write a small layout model rather than reuse the reader, since reusing it would prove nothing. Each record is a row count in 1..10000, then seven true/false lines, then a check value in 0..2, then 12 + (rows − 1)·5 + 13 further lines. Records repeat while any non-blank line remains. The model gives 0 for a good file. For a bad line it gives that line's 1-based number. When lines run out it gives one past the end: the record's fixed lines are checked one by one, while a short body is only caught as a whole. The reader probably decodes GBK, and it may reject bytes for their encoding alone, which the layout model cannot predict. So I compare only when the bytes decode as GBK without error and re-encode to exactly the same bytes. Lines split on LF with a trailing CR chopped, and a final empty piece dropped. I still need to confirm that the reader drops trailing blank lines and splits lines the same way, or the comparison will flag false faults.

For scripts, the invariant is that comments, blank lines, indents and CR LF change nothing except line numbers. I split the single run into a helper that returns status, stdout and stderr, so the same input can run twice, each time on a fresh session, catalogue and window. The second copy starts with a comment line and a blank line, indents every line by two spaces and ends each line with CR LF. Lines that already end in CR get only LF, so I never produce CR CR LF. The last piece gets the indent but no line end, so a script ending in a newline gains a final line holding only spaces, which the runner must treat as blank.

The expected stderr is the first run's stderr, with every line-start "line N:" raised by two. Stdout and status must match exactly. If stdout ever carries line numbers this check will flag it, and that would be worth knowing anyway.

Tests should pin down a few things. Zero and denormals must pass the number check. The layout model should return count + 1 for a truncated body and blame the first non-numeric line of a trailing record. A script that already uses CR LF must survive the rewrite. An error on a script's first line must then be reported as line 3.